Tests of the serial port list cannot get a predictable result, because `ListSerialPorts` always includes the machine's real serial ports ahead of the extra ones from `TZ8_EXTRA_PORTS`. Tests need a way, through the environment, to leave out the system ports so that only the extra ports are listed.

Right now `ListSerialPorts` walks `QSerialPortInfo::availablePorts()`, skips empty and repeated names, and then appends the extra ports from `ExtraSerialPorts()`. Because what the system returns varies from machine to machine, a test can only check counts relative to the full list, as the existing test does with `all.size() - 2`. It cannot assert the exact list. I'll read a `TZ8_NO_SYSTEM_PORTS` variable in a small helper in an anonymous namespace. The variable counts as set only when it is non-empty and not "0", so "0" or unsetting it restores the normal behaviour. When it is set, I swap in an empty list before the loop. That keeps the dedup loop and the handling of extra ports exactly as they are, instead of adding a separate branch that returns early.

The test should set two extra ports plus the variable and expect exactly those two, in order. It should then check that "0" gives the same count as unsetting the variable. It must clean up both variables afterwards so later tests see the real system ports again.